Test code sets the product line (Morda or Tarqa) by writing straight into the global g_isMordaLine flag across many fixtures and helpers, each including the shared-state header just for that. The aim is for tests to pick the line through one common test helper. That keeps line switching uniform and leaves the global as a detail of a single place.

Today the bench runner's constructor sets g_isMordaLine from morda, which is true when the model is 5 or higher. It includes banks/state/SharedState.h only to reach that flag. Many other test fixtures and support classes do the same thing: SetUp assigns the line and TearDown resets it to false, and each one pokes the global directly. Because so many places write to the global, any later change to how the line is chosen, or to what else has to follow a line switch, would mean editing every test. I want one test-support entry point, selectLine, declared in support/LineScope.h. Every caller goes through it, and the direct SharedState include goes away where the flag was its only use.

In this file the change is small. I swap the include and call selectLine (morda) in the BenchRun constructor. The sliceSize choice that follows still reads the local morda, so nothing else changes here. The same swap is needed in every file that writes the flag. That covers ConnectedUnit, the receivedbytes input helper, the dispatcher, link and dialog fixtures, the WaitWindowJobRunner and MySearchComponent_v2 tests, and the UserFolders test. That last test should still show getLineFolders() following selectLine, with true giving g_mordaFolders and false giving g_tarqaFolders.